When a save finds that another program changed or removed the mission file, the editor asks whether to overwrite it. When the user agrees, the editor then reads the file again to decide what it now expects to be on disk. If the file changes between the question and the answer, the editor quietly accepts a state the user never saw, and that change is overwritten without a word.

Overwriting should accept exactly the state the user was asked about. Any change made after that question should still be caught by the next save.

Today `expect_disk_as_it_is` makes its own fresh look at the file. It takes `identity_of(file_)`, reads the whole file to get its size and digest, and falls back to the identity's size with digest 0 when the read fails or the file is too large to hold. Meanwhile `may_overwrite` also looks, through `change_on_disk`, to build its message. These are two looks at two moments. What the user approved comes from the first, but what is recorded comes from the second, so anything written in between is accepted without being checked. It also reads the file twice.

The fix is to look once and hand that single result on. The look records what stands at the path (its identity, including a link) and, where it could read it, the size and digest the file holds. `may_overwrite` takes that look and the path rather than the mission. The expectation is then set straight from it, through `expect_disk_as(found, holds)`.

I considered keeping the re-read and comparing it with the earlier look. That would still need the earlier look to be passed along, so it adds nothing. The edge cases stay as they are now:
- A missing file with no link at its path means no file is expected.
- A file whose contents are unknown falls back to its size with digest 0, as before.

The window code that calls `may_overwrite` and then accepts the overwrite has to keep the look it asked about and pass that same look on. That code probably needs a look when I update the callers.

In the tests, a small helper stands for "the user chose overwrite as the look found it". The two-editor test should pin down that, after the first editor's save, the second editor's look holds exactly the size and digest of the first editor's bytes. The existing cases should keep passing: the file changed after the look but before the rename, and the file removed.